The video-curve tests check far more than the behaviour they exist for. Every call that verifies a graph also asserts plot, point and line styles and trace colours, so a harmless look-and-feel tweak breaks tests about threshold maths. The VideoLevel unit test also repeats truncation cases that the slide test already covers through the real panel. I want these tests trimmed to what matters: the sample and threshold values, the x positions, and the fixed y-axis range. A failure should say which index went wrong, and overflow coverage must stay.

Today the VideoCurves fixture is an empty subclass of ProgramTest, and ExpectCurves does most of the work. For the signal and threshold plots it checks that each is a Curve, then asserts VAL_FAT_LINE, VAL_SIMPLE_DOT and VAL_SOLID, checks that both have 128 x and 128 y points, and compares every x against xArray128 with no index in the message. After that it asserts the red and green colours, compares y values per index, and checks yAxis.min, yAxis.max and y2Axis.max separately, plus that autoscale is off.

Those style and colour assertions test presentation, not the threshold logic. Whoever chose a fat line or a particular green has nothing to do with whether a slide at 33 percent gives a line at 84. I am dropping them so the helper only pins what the feature promises: the curve kind, the sizes, the x grid, the signal matching the ADC buffer, a flat threshold at the expected level, and a fixed y range. I keep the Curve-kind check because a different plot kind would break the meaning of the data.

I am also moving the x comparison into the main per-index loop, with the index streamed into the message for both plots. That is how the y checks already work, so a mismatch now reports where it happened. I am folding the three axis values into one comparison of two three-element arrays, so a wrong range shows all three numbers in one failure rather than in separate failures. The fixture becomes a type alias because the subclass adds nothing.

In the slide test I am annotating the 33 percent drag to show that 84 comes from truncating 84.48, and moving the comment about the record staying at 50 onto the assertion it explains. For channel B with ADCMAX at 1024, three hand-written drag-and-check pairs become a loop over 0 and 100. Each pass drags 10 then the target percent, so every pass is a real change from a different value and not a no-op drag. The expected level is percent times 1024 over 100, which is 0 and 1024 exactly, so integer maths gives the right value. I cast to uint16_t to match the helper's parameter. The 100 percent case is the upper edge, where the line sits at full scale. This loop no longer checks the 50 percent point on channel B. That is acceptable because the 50 percent path is already covered on channel A at 256.

For the free-standing VideoThresholdLevel test, the cases for 50 and 33 at 256 are already covered end to end by the slide test, which checks 128 and then 84. The one case the panel tests cannot reach is 255 percent at 1024 giving 2611, which shows the intermediate product does not wrap in 16 bits. I am keeping only that case and naming the test for it, so the intent is clear from its name. The 50 at 1024 case goes with it as plain arithmetic with no edge behind it.

Nothing outside this file should need to change, since the helpers, globals and graph IDs are used exactly as before. What the tests pin down afterwards is the threshold level for typical, truncated, zero and full-scale slide positions, that the record value stays unchanged when the slide moves, the index-exact match of the x grid and signal, the locked axis range, and overflow-free level computation.